Formatting a GUID as text takes up a noticeable share of the time spent storing many small objects, because every stored object's row names its GUID. It should be faster, and the text must not change: lower-case hex, byte order kept, dashes in the usual places.

CKTA_GUID::ToString currently calls std::snprintf into a 37-byte buffer. The format string takes sixteen arguments. The std::string is then built from that buffer. Every stored object's row carries this text, so the cost is paid once per object, and with many small objects the formatting becomes a visible part of storing them. The format has to be parsed on every call, which is wasted work for a fixed layout. I will write the output by hand instead. I start from a 36-character string filled with '-'. For each of the 16 bytes I write two characters from a lower-case hex digit table, high nibble first. Before bytes 4, 6, 8 and 10 I step the write position past one dash. With <cstdio> no longer needed, I can drop that include.

The result must match what snprintf produced, down to the byte. A test should check that bytes 0x00 through 0xff in order come out as "00112233-4455-6677-8899-aabbccddeeff". It should also check that a braced upper-case input comes back in lower case, and that a default GUID gives all zeros with the dashes in place.